The test helper that runs a child process has no way to cap how large a file the child may write. We want end-to-end tests showing that a run killed part way through writing its output (the XML export, the big invoice) leaves the old file whole under its name. Killing the run by hand at the right moment is unreliable. A per-run file size limit would make the child die with SIGXFSZ mid-write in a repeatable way. Tests should be able to ask for that limit through the process options.

Right now run_process builds posix_spawn file actions and attributes. It resets signals to their defaults with POSIX_SPAWN_SETSIGDEF and spawns the program with the prepared argv and envp. posix_spawn has no attribute for resource limits, so it cannot give the child an RLIMIT_FSIZE. I could set the limit in the parent before spawning and let the child inherit it. But that would also limit the test process itself and every thread running alongside it, so I rule it out.

Instead, when the options carry a file_size_limit, I fork by hand. In the child I make only async-signal-safe calls. I open /dev/null as stdin and dup2 the write ends of the out and err pipes onto 1 and 2. I chdir to the working directory if one is given. I then set RLIMIT_FSIZE, soft and hard, to the limit, and put SIGXFSZ back to SIG_DFL. That last step matters because an inherited ignored SIGXFSZ would turn the kill into an EFBIG write error, and the test must see the signal. Any failure exits with 127, as exec failure conventionally does. A negative pid from fork becomes rc = errno, matching posix_spawn's error-code shape, so the existing error path still applies. The spawn actions and attributes are still destroyed and the parent's pipe ends are still closed on both paths. I should check that the fork path mirrors whatever else the spawn actions set up, and that nothing after the spawn relies on those actions.

ProcessOptions needs an optional std::uint64_t field. Tests should pin down that the child ends with signal SIGXFSZ, that the old content survives, and that only temporary files like ".out.xml.tmp-…" may be left beside it.